The code formatting across the project is inconsistent. Call sites, declarations and short functions wrap at different widths and in different styles, so diffs get noisy and reviews get harder. Bring the sources, including this toolbar header, to one uniform style. Behaviour must not change.

In this header the forward declaration of ui::SpeedButton sits on one line inside its namespace braces. The addButton declaration wraps after hint and leaves ToolPicture picture on the second line with the defaulted width 65 and height 28. Other files have the same kinds of drift. Some short functions are written out over several lines and others on one. Constructor initializer lists are packed differently from file to file. Long calls break at different columns.

Hand-editing each spot would just invite the drift back. I'd rather apply one formatter configuration to all files at once. Its line limit is probably around 120, judging by how the addButton calls are joined. That also means the namespace block opens onto separate lines and the addButton parameters reflow around the new limit. Nothing semantic may move: the default arguments, the comment about the 28-pixel height, and the declarations stay the same. A clean build and the existing tests passing unchanged are the check, because no behavioural test applies here.